kestrow hands PNG files to its image decoder, and the decoder never checks chunk checksums. A damaged PNG, such as one with corrupted image data or a corrupted palette, can therefore be converted as though it were sound, with no warning. I want such files refused with a clear message that names the chunk and says its checksum does not match. Only critical chunks should count. A bad checksum on an ancillary chunk, such as a text chunk, should not stop the load. When the decoder already refuses a file for its own reason, that reason should still be the one the user sees.

Right now the guard around the decoder checks PNG chunk lengths but not chunk checksums. The decoder then takes the pixel and palette data at face value, so a single flipped byte in IDAT or PLTE goes straight through into the conversion. The fix is a checksum pass over the chunks. It stops at the first critical chunk whose CRC does not match and reports "Couldn't decode image: PNG chunk XXXX is damaged (its checksum does not match)". A chunk is critical when bit 5 of its first type letter is clear, which is the rule PNG itself uses. Ancillary chunks are skipped because a reader may ignore them, and refusing a file over a broken tEXt would be stricter than the format asks.

The ordering matters. I want this check to run only after the decoder has found nothing of its own to refuse. Otherwise a file that is both damaged and unsupported would get the checksum message instead of the more telling one, such as the "1/2/4/8/16-bit only" refusal for bit depth 3. The walk has to be defensive. It returns nothing when the signature is missing, which means the file is not a PNG. It also returns nothing when a chunk's stated length runs past the end of the file, because a cut-off chunk is the decoder's to refuse. The walk stops at IEND, so trailing bytes are not inspected. The CRC covers the type and data, computed with zlib's crc32, which means zlib has to be available to that source file.

For the tests I am adding a case to the existing decoder-guard suite. The PNGs come from the indexed-PNG builder in the test support, which I now include. A small helper finds the checksum offset of the first chunk of a given type by walking the big-endian lengths from offset 8. A second helper flips one bit of that checksum. I use that to damage IDAT and PLTE separately.

The cases pin down five outcomes. A sound 2x1 image still loads. A damaged IDAT gives the exact message naming IDAT. A damaged PLTE gives the message naming PLTE. A tEXt chunk with a wrong checksum, inserted right after the header chunk at byte 33, still loads. A bit-depth-3 file built by the existing PngWithChunks helper with an overlong data chunk keeps the decoder's own refusal. That last case is the one that fixes the ordering. I also need to confirm that the existing length checks and the other guard tests still behave the same with the new pass in place.